When one JyzInputStream is reused for several entries, the decode window still holds the previous entry's bytes. A match at the start of a new entry can then reach back into that old data and quietly produce wrong output when it should fail. Each entry must decode on its own, while the stream keeps reusing its buffers when the method stays the same.

As I read it, setStream on a reused stream keeps inputBuffer for the same method, and probably buffer and window too. The old bytes in the window are harmless only if the decoder cannot refer to them. If windowPosition, or whatever bounds match distances, carries over from the last entry, a distance-3 match at the very start of a new entry is accepted and copies bytes from the previous entry. It should be reported as a check failure. One option is to free and reallocate the window on every entry, but that throws away the reuse the stream is built for. I would rather keep the buffers and start each entry with the window position at zero, so the distance check rejects any reach before the entry's own output.

In OneStreamServesManyEntries I extend the same-method rounds to check that buffer and window keep the same pointers as in round 0, and that windowPosition is 0 after setStream. The method change in round 3 still has to size bufferSize to 32768. A separate error test should decode a full entry, then feed a second one that starts with a back-reference. It should expect checkFailed and no output bytes.